The settings store keeps its own record of the nine user settings, and the command-line tool converts it into a separate settings record of byte strings. That leaves two or three shapes for the same data, plus hand-written copying between them. We want one settings type that the store loads and saves, that the command line overrides, and that the run host consumes. Then a new setting is added in one place and the copies cannot drift apart.

Right now the store header declares a StoredSettings struct holding UseProxy as a bool and eight QString fields. defaults, storedForm, load and save all take or return it, and the store's source has a member-pointer table into it for the eight texts. The command-line main then runs mergedSettings, which copies each field into a CliSettings, mostly as QByteArray through toUtf8. CliHost is built from that copy plus the raw CliOptions. So the same nine values go through two types and one hand-maintained copy. I will drop StoredSettings and have the store use the shared Settings type from platform/Settings.h. Its field names match (Proxy, ProxyPort, MaxRedir and so on), so the signatures and the textValues member pointers change type without changing meaning.

On the command-line side, merging becomes settingsOf. It takes the loaded Settings by value and overwrites a field only where an option is present, decoding byte options with fromUtf8. A separate searchOptionsOf produces SearchOptions for CliHost. Stored empty texts still have to stay empty, and defaults such as ProxyPort "8080" and MaxRedir "10" must come through unchanged. Tests should pin down that an absent override keeps the stored value and a given one replaces it, including UseProxy and RootDir. They should also check that load and save still round-trip all nine names in valueNames order. FakeRunHost and the CLI tests need to move to the settings and options fields.